The system-definition diagram does not follow the active child window. Switching between the root-locus, frequency, transient and nonlinear windows leaves the diagram showing blocks that do not match the active window's loop settings. Editing gain, delay or sample-hold does not refresh the diagram either. The diagram should always reflect the loop the active window is analysing.

Right now TRootChildForm::FormActivate sets the active domain, sets the frame's tool buttons through SetFrameButton, and calls EnableGraphButtons. It never touches the system-definition window, so the diagram keeps whatever state it had before. I want every child form to describe its own diagram, so I'm adding a pure virtual UpdateDiagram to the base child class and calling it at the end of FormActivate. Reaching the diagram through a SysDefWindow accessor in the frame-access layer keeps the child forms from depending on the main frame's internals. It returns nullptr when there is no frame, so each override returns early in that case.

For root locus the loop is always closed, so closure, gain, hold and reference are shown. Compensator and plant follow loop_.compIn and loop_.plantIn. Both nonlinearities are passed false, false, and load and noise are hidden. The frequency, transient and nonlinear forms each get their own variant. Transient shows the feedback nonlinearity only when it is enabled and the loop is closed. The value editors should also call RefreshGain, RefreshDelay and RefreshHold, but only after an edit is accepted.

Tests should pin down two things. First, activating each window type sets the expected block visibility. Second, activation with no frame present does not crash.